The errors raised when a point file's output name is worked out from the Vantor settings and the GM/HM menu files are in English and written for developers. They say things like "NamingMode \"x\" is not a number" or "holds only 250 items; items 0 to 250 are needed". The people running the converter read Japanese, and these messages do not tell them what to fix. The messages should be in Japanese. Each should name the setting line or file, say plainly what is wrong, and where it helps, say what a valid value or file layout looks like.

Today LookUpMenuName and MakeOutputName build every failure reason out of English pieces. A non-numeric file number after the GM/HM prefix says "the file number ... is not a number". A short menu file reports how many items it holds and the range from first_number to kLastMenuItem. A name that fails Cp932ToUtf8 cites the line and item number plus the decoder's reason. A bad NamingMode cites kVantorSettingsFile and kNamingModeLine. These texts reach the user as FAIL output or as the reason attached to kNoMenuFileMessage and kBadNamingModeMessage. The rest of the tool is moving to Japanese messages, since the CSV-back conversion and the UTF-8 encoder are getting the same treatment. So these strings are now the odd ones out.

I could move the strings into a separate message table. But each reason is assembled from runtime values and only a handful exist, so I'll rewrite them in place and keep the same values and the same order of facts, except that the file-number error names the prefix before the number. I'll rephrase rather than translate word for word. "line 7" becomes "7行目". I'll add a short gloss, "変換後のファイル名の設定", because a user won't know what NamingMode means. Both NamingMode errors will say the allowed values are 0, 1 or 2. The file-number error will point at GM012.DAT as an example name. The short-menu error will also give the number of items needed, kLastMenuItem - first_number + 1. A user counting lines in an editor thinks in counts, and the 0-based GM range against the 1-based HM range makes a bare range easy to misread. I can work that count out from values that are already there, so no new constant is needed.

For the decode failure I'll keep the menu path and line number at the front and wrap status.reason() in full-width parentheses. That reason comes from Cp932ToUtf8 and is probably being localized elsewhere too. Either way I only pass it through. The two GM/HM restriction messages, for the prefix and for the .DAT extension, become Japanese sentences. Each is split across two literals, so I have to make sure the pieces join without a stray space in the middle of the Japanese. The prefix text in the file-number error still comes from std::string(prefix). For hm7x.dat that means it reads "hmの後…" in the file's own case. That is acceptable because it echoes what the user typed.

Nothing about control flow changes. The same conditions fail, Status::Error and name->reason are used exactly as before, and the MESSAGE constants stay as they are. Only the wording differs. Callers or tools that match on the old English substrings would break, so I'll need to check for those. The tests certainly match on them.

The tests should stop searching for loose substrings and compare whole strings where the text is fully known. For example: Vantor.ini line 7 with "x", the GM012.csv extension failure, hm7x.dat, and GM.DAT with 250 items giving "項目が250個しかありません…0番から250番までの251個…". That last one also checks the new count. For HM with 249 items, a substring check on "1番から250番までの250個" covers the 1-based case. For the empty NamingMode and the CP932 failure, the tail depends on other code. There the tests should assert that the known prefix starts at position 0, for example "…: 6行目: 5番の名前が読めません（", so that nothing is put in front of it.

The source files are UTF-8 and the strings go to the user as UTF-8. The full-width brackets and punctuation therefore need no special handling beyond keeping the file encoding as it is.